Two timing harnesses each carry their own private copy of the same "when did the page next paint" probe. One is the GUI host's memory/paint helper (WaitForPaint); the other is the load/paint floor benchmark. Each copy has its own wall-clock helper, its own JavaScript snippet, its own window variable and its own polling loop. The copies can drift apart quietly, which would make the two sets of figures no longer comparable. The probe should be defined once and shared by both, and the measurements should keep their meaning.

Right now WaitForPaint waits for the window to go idle. It then injects a script that clears window.__tvPainted and sets it to performance.timeOrigin + performance.now() inside a setTimeout(0) nested in requestAnimationFrame. After that it polls the page with runJavaScript until the value is positive, and it gives up after timeoutMs. The benchmark does the same thing with window.__floorPainted and its own RunUntil loop. In the innerHTML case it runs the page script first, in the same call, before arming the probe. Both files also define an identical NowMs that reads system_clock in milliseconds, so that it can be subtracted from the page's epoch-based time.

I want a shared header, frame_clock.h, that provides NowMs, RunUntil and a function PaintedAfter(page, script, timeoutMs). That function runs an optional script first, arms the probe, polls, and returns the frame time, or 0 on time-out. The script parameter is what keeps the benchmark's innerHTML write in the same runJavaScript call as the probe, so that nothing lands between the write and the rAF. WaitForPaint passes an empty QString and forwards its timeoutMs. The shared version needs its own default timeout for the benchmark's call. I am keeping the idle wait in WaitForPaint itself, because only that caller has a MainWindow. Both files drop <chrono>. The benchmark's startedAt still comes from NowMs, now taken from the header. The only visible change in behaviour is the shared window variable name. I should check that nothing else reads __tvPainted or __floorPainted. A test should confirm that PaintedAfter returns a positive time after the script's effect is in the DOM, and 0 when the page never paints.